The streaming-copy helpers pick their SSE2 path at compile time from `__SSE2__`. The AVX-512 path, by contrast, asks the CPU level at run time through `ksvcpu::Road`. So when the level is lowered, for a test or a forced-down run, large copies still take SSE2 streaming stores, and the code that runs does not match the level in force. The 16-byte path should follow the same run-time level as the AVX-512 one, and fall back to plain copies when the level has no SSE2. The bytes written must stay exactly the same on every level.

Today `StreamCopy` has two gates. Under `KSV_X86_TARGETS` it sends copies of 256 bytes or more to `StreamCopyLines` when `ksvcpu::Road(ksvcpu::kAvx512)` says yes. Under a separate `#if defined(__SSE2__)` it runs an inline loop: a `memcpy` head up to 16-byte alignment, four unaligned loads and four `_mm_stream_si128` per 64 bytes, a `memcpy` tail, then `_mm_sfence`. `Streamable` is gated on `__SSE2__` and Linux. On any x86-64 build `__SSE2__` is always defined, so the SSE2 loop can never be switched off at run time. The level machinery cannot bring this code down to plain stores, and that is the inconsistency I want to remove.

I move the SSE2 loop into a static function beside `StreamCopyLines`. The loop stays the same: head, four-quad body, tail, fence. It needs no target attribute, because 16-byte stores are part of x86-64 itself. `StreamCopy` then has a single `KSV_X86_TARGETS` block. For n of 256 or more it asks for `kAvx512` first and then `kSse2`, returning after whichever road it takes. Everything else falls through to the plain `memcpy` guarded by `n > 0`. That keeps the order of preference as it is and leaves one place where the level is asked. I could keep a compile-time `__SSE2__` check around the call, but on these targets it is always true, so it would only hide the run-time question. I drop the separate `emmintrin.h` include, since `immintrin.h` is already included under `KSV_X86_TARGETS`.

`Streamable` moves to `KSV_X86_TARGETS && __linux__`. It answers whether a region is worth streaming. At a level without streaming stores `StreamCopy` just copies plainly, so asking the level inside `Streamable` as well would add nothing. Its callers get the same bytes either way, and I note that in a comment.

Edge cases: below 256 bytes nothing changes, and plain stores stay on every level, since the fence would cost more than the cache saves. The head copy makes `d + i` 16-aligned for the quad path and 64-aligned for the line path. I add an assert on that alignment with `Aligned`, plus `<cassert>`, so a future change to the head arithmetic fails loudly instead of faulting on an aligned store. The head can be up to 15 or 63 bytes. Because n is at least 256, the head always fits, and the tail `memcpy` handles whatever is left after the last full 64 bytes.

Other code has the same compile-time habit and needs the same treatment. The mesh format helper's `SpreadToNodes` should ask for `kSse2` once, alongside `allInRange`, before choosing direct streaming from registers. Its `StreamGatherNodes` gets an alignment assert too. The text tokenizer's `LineEnd` and `CountTokens` become templated on a lanes flag, so the caller's road decides and the scalar loop is the fallback. The sphere coverage code switches from its own `KSV_SPHERE_LANES` macro to `KSV_X86_TARGETS`. Any other `__SSE2__` guards in the project probably need a look as well.

A test should copy buffers of several sizes and misalignments on each available level: below 256, exactly 256, and sizes with odd heads and tails. It should check the destination against the source byte for byte, and check that bytes outside the range stay untouched. With the level forced to scalar, the result must be the same. Ideally the test can also observe that neither streaming road ran, if the project has a hook for that. Debug builds should run with the asserts enabled.